The runner's read-failure tests rely on one fixed path, plus a separate yes/no check that reading it fails. The path that actually fails to read, and the wording of the system's error, can differ between machines. The console window tests and other suites share the same assumption, and several of them spell out "Input/output error" or "No such file or directory" literally. Where the system words these errors differently, or the fixed path does not behave as assumed, the tests skip or fail for the wrong reason. They should find a file that really fails to read, skip clearly when there is none, and compare against the system's own error text.

Two runner tests, AScriptWhoseReadFailsIsNamedWithTheReason and AnIncludeWhoseReadFailsIsALineError, currently include UnreadableFile.h. They skip unless UnreadableFileFails() holds, then pass kUnreadableFile to the runner as a script or as an #include target. The weak point is that the path and the check whether it fails are two separate things. The test trusts a compile-time constant to be the file the check looked at and the one the runner will fail on.

I want one call that hands back the path of a regular file whose read fails, or an empty string when there is none. That helper is RegularFileThatFailsToRead() in FailingStream.h. Each test asks for it once, keeps the result in a local std::string, skips when it is empty, and uses that same string in the arguments, in the #include line and in the expected stderr. The skip message names /proc/self/mem, since that is probably what the helper relies on. Because the path is now a std::string, the std::string("...") wrappers around the leading literals are no longer needed. The expected text is otherwise unchanged: "ohmix-run: cannot read <path>, line 1: " and "Could not read: <path>, line 1: ", followed by std::strerror(EIO). Exit statuses 2 and 1 and the "after\n" output stay the same.

The console window test has to follow the same pattern. Its "unreadable" row takes the helper's result as a QString. The test skips when that row's file comes back empty, because an empty file there would otherwise be replaced by lib.ohmi and the row would quietly test the wrong thing. Elsewhere, the interpreter and matrix-file tests should build their expected messages from std::strerror(EIO) and std::strerror(ENOENT) instead of literal English text. For the interpreter cases, that means keeping only the line label in the table and adding the errno text when comparing.

What the tests must pin down is unchanged. A script that cannot be read runs nothing and exits 2 with its name and the reason. An include that cannot be read is a line-1 error, and the rest of the script still runs, ending with status 1. Both must compare against the exact path the helper returned, and the skip must happen before any folders are created.